ASCII-only lowercasing shows up as a private copy in many workbook source files: the sys-date format expander, sheet-name deduplication, the format-code matchers, the boolean and date-time cells, the image saver, and the font width cache. Each one hand-rolls the same A–Z fold. The copies should go away, with one shared case-folding routine used everywhere so that all of these sites fold text identically.

In this file, a local Lower copies the string and adds 32 to every char16_t between u'A' and u'Z'. It is used three times: in ReplaceAllLower to build the lowered search copy, in ExpandSysDateFormats to build the key compared against u"%sysdate%", and in NormalizeStoredDateTimeCode. The other workbook files I'm touching have the same fold, mostly as a helper named Lower, LowerAscii or Fold and in two places written inline. The intent is deliberately ASCII-only, so that positions in the lowered text line up with the original. That matters here because ReplaceAllLower searches in the lowered text and probably splices from the original at the same offsets.

I'll delete the local helper and include workbook/core/invariant_texts.h, where the shared LowerAscii lives. I'm reusing that routine rather than switching to a locale-aware or full-Unicode fold, which would change lengths or behaviour. Other sites call it on a single char16_t, so it needs both a character and a string overload. A test should check that mixed-case "%SysDate%" still expands, and that non-ASCII letters pass through unchanged, keeping the same length.